Two things go wrong after a show is opened. New fixtures and universes added to a reopened show are placed at the starting points again, on top of objects the show already holds. And the Open Recent menu does not keep up. When a session starts with no recent files, the item stays disabled even after a save. A show opened from the command line is never listed. The list should put every show that is opened or saved first, including ones opened from the list itself. New objects should go beside the loaded ones, and a new show should start from the base points again.

Today placement of new objects lives in m_Placement, which hands out positions one after another for fixtures and universes. After OpenChecked loads a document through tbShowFileReader::Load, nothing tells m_Placement about the objects that came in. So the next PlaceNewObject starts from the base point again and lands on the first object of the show. The fix is to walk g_Pool once the load has finished. For every pqCanvasObjectWithProperties, I pass its position to m_Placement.StartAfter, so the next placement follows on after what is already there. I would rather do this in OpenChecked than have the placement scan the pool on every call. Loading is the one moment a batch of positions appears that placement did not hand out itself. The g_Pool null check stays, since the pool may be absent in some paths. Opening an empty path (a new show) must still reset to the base points. The test pins that down as well.

Recent files have three gaps. SaveShow calls m_FileHistory.AddFileToHistory, but nothing re-evaluates whether the Open Recent item should be enabled. A session that began with an empty history therefore keeps a dead item. OnOpen adds m_CurrentFile itself, while OpenDocument, which is the command-line route, adds nothing. I want one small helper that skips empty paths, adds to the history and then calls tbFollowRecentFiles so the item follows. Every path that opens or saves then goes through that helper.

In OpenDocument, the zip branch and the checked-document branch both return early today. I restructure them to set one `opened` flag and add m_CurrentFile only when the open succeeds, so a missing file never reaches the list. I add m_CurrentFile rather than the requested path so that the entry matches whatever the frame actually considers open. The open from the Open Recent list itself also needs to move its file to the front. I still need to check that its handler goes through a path that records the file, probably OpenDocument or OpenShow plus the helper. If it doesn't, it needs the same call.

For the tests, I put them in a new suite that derives from ShowFileFrameTest. The existing suite already runs many show opens and saves, and ctest gives each suite a single time-out.

The placement test saves three fixtures and three universes, reopens the show and checks that the pool holds six objects. It then places a fresh fixture and universe and compares their exact coordinates, (-350, -250) and (200, 50). After OpenShow with an empty string, a fixture must come back to (-500, -250).

The recent-files test starts from an empty history and checks that the item is disabled. After the first save it must be enabled. Three saves must give c, b, a, newest first. OpenDocument(a) must move a to the front, and a missing file must leave the order unchanged. Firing the menu event for the third entry (id 6023 + 2) must open b and put it first. It also checks that the submenu labels read b, a, c in that order, because the history and the menu it drives could otherwise drift apart.